The test sources are not formatted consistently. Some lines in the About window tests run past the project's column limit. Continuation lines sit under the opening parenthesis instead of taking a fixed indent. The update-check tests write brace initializer lists without inner spaces. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. I want the tests brought into line with the project's formatter style so that running the formatter leaves them unchanged. Test behaviour must not change at all.

In the About tests, the check that the window has no close, system-menu, minimize, maximize or context-help hint wraps its flag list with continuation lines aligned under the opening parenthesis. Two QTest::mouseClick calls on the "Image1" label run past the width the formatter allows. Every other line in this file already looks formatter-clean. So the cause is probably that these tests were written by hand and never run through the formatter. The result is a different style from the rest of the code.

I only want to reflow whitespace and line breaks, not touch the expressions. In the flag check, I will break after `flags` and put the `&` and the OR'd hint list on a continuation indent. The two long mouseClick calls break after the opening parenthesis, with their arguments on one indented line. The hint set stays the same. So do the click positions (300, 40) and (10, 290) and the order of the calls, so the tests still check the same things. I considered rewriting the flag check as one test per hint to avoid the awkward wrap. That would change what the test reports on failure, and it is not what I was asked to do.

The same pass applies to the update-check tests. There, braced initializers get inner spaces, the trailing comments lose their column alignment, and the long CheckForUpdate call is rewrapped. It needs a careful read so that no string literal or argument shifts, because the table of served bodies depends on exact bytes. Nothing new needs a test. The check is that the existing suites build and pass unchanged, and that a formatter run over these files is a no-op.